When an orbit is typed in, the integration decides which perturbing minor planets (Ceres, Pallas, Vesta) to leave out of its forces partly from the name typed with it. The name is free text, so it can be wrong. An orbit typed as "Vesta", or as "(2)Vesta", loses the pull of the planet or planets it names, even when its orbit is nothing like theirs. The "omc.hat" head then stars those planets as "not on itself". Whether a typed orbit is a perturber should depend only on its orbit, whatever it is called. Catalogue objects and centres should still be recognised by their catalogue number.

In `run_integration`, on the first date, own body 0 of a non-major object gets its `left_out` bits in one of two ways. A catalogue object is matched by `perturber_of_number`. A typed orbit is matched by `perturber_of_name` on `m.typed_name`. A minor-object centre is always matched by its number. After that, any own body whose orbit follows a perturber's at the start also has that perturber left out. `perturber_of_name` is generous. It looks the name up through `obr_nam`, takes a leading bare or parenthesised number, and compares the rest case-insensitively with `kMinorPerturberNames`, then ORs all of it together. So "(2)Vesta" sets both the Pallas and the Vesta bits in a minor-planet catalogue.

The trouble is that this trusts whatever the user typed. Give an unrelated orbit a perturber's name and that perturber silently stops pulling on it, and the head reports a self-exclusion that never happened. A real perturber typed under another perturber's name is worse: it loses two pulls, one of them wrongly. The name adds no real information. The orbit comparison already catches a typed orbit that is a perturber, whether it is typed under its name, its number, both or neither. So the name path can only add false positives.

I could keep the name and require it to agree with the orbit. That test would be redundant, because the orbit check alone decides the matter. So I am dropping name matching entirely. For a typed orbit, `left_out[0]` is set only from the orbit. For catalogue objects (`!major && !typed`) it stays `perturber_of_number(comet, number)`. The centre keeps its number-based bits, and the orbit-follows pass runs as before for every body. I am also not applying `perturber_of_number` to a typed orbit's number argument, since that probably is not a catalogue number. The comments in the function and on `IntegratedBodies` need rewording to match.

With the function gone, the rest goes with it: the `perturber_of_name` definition and its declaration, `kMinorPerturberNames`, `MotionConfig::typed_name` and the `<string_view>` include that served it, plus `<cctype>` and `core/names.h` here. I believe `obr_nam` was their only use, but that needs checking. Wherever `typed_name` is filled in when an orbit is typed also has to go, and I still need to find those callers. While in this area, the head abbreviates both Venus and Vesta as "Ve". Vesta should become "Vt" so the starred names are unambiguous, and the line must fit in the 69 characters the saved head keeps.

For tests, the name-table test goes. What remains is a check that `perturber_of_number` recognises 1, 2 and 4 in a minor-planet catalogue and nothing in a comets catalogue. The end-to-end typed-orbit run should gain a case where a perturber's orbit is typed under another perturber's name. It should pin down that only the planet whose orbit it is gets starred, that the residuals stay at catalogue level, and that no other planet is left out.